Test fault injection can only arm one failure per function. A second call to arm the same function overwrites the first, so a test cannot make, say, the first two calls of an entry point fail in turn. Arming the same function several times should queue the errors, and calls should consume them in the order they were armed.

Today the session keeps `injected` as a map from function name to a single error code. `PK_TEST_fail_next` assigns into that map, so arming the same function a second time replaces the earlier code. `Injected` looks up the name, returns the code and erases the entry. As a result only one pending failure per name can exist. Tests that want a sequence of failures on one entry point cannot express it. Part transmission now goes through the frustrum's file entries and has several steps, so that need is probably real now.

I'll make each entry a deque of codes. `PK_TEST_fail_next` pushes onto the back. `Injected` pops from the front and erases the map entry once the queue is empty, so the existing `find` check still means "nothing armed". A per-name counter would not do, because the armed codes can differ from one call to the next. Injecting for a name that was never armed still returns `PK_ERROR_no_errors`.

A test should arm two different codes on one function and see them come back in arming order. The third call should then succeed. Arming a single code should behave exactly as before.